In the NPV profile, the boxes for the start and end of the rate range misread decimals under some locales. Where the comma is the decimal sign, typing "2.5" gives 25 instead of two and a half. A user who types a rate the way the rest of the calculator accepts it should get that rate, whichever decimal sign the locale uses.

In the amortization sheet, a long schedule status or a long "Sum over the periods" line makes the window wider. That text should wrap within the current width instead.

In NpvProfileSheet, from_ and to_ are plain QDoubleSpinBox objects with a range of -99 to 10000 and one decimal. QDoubleSpinBox parses through the locale. Under a comma-decimal locale the dot is a group separator, so "2.5" silently becomes 25. The rest of the app reads numbers through readNumber and writes them through writtenNumber, which probably accept both signs. Setting the C locale on the boxes would make "2,5" fail where the comma is the decimal sign, so it does not fit. Instead I subclass QDoubleSpinBox as RateSpinBox and declare it in the header, which then needs QDoubleSpinBox included. It overrides valueFromText, textFromValue and validate to go through those helpers.

Before parsing, valueFromText and validate strip the suffix and spaces. In validate, an empty string or a lone "-" is Intermediate, so a negative rate can still be typed. Text that readNumber rejects is Invalid. A parsed value outside minimum() to maximum() is Intermediate rather than Invalid, so the user can finish typing. valueFromText falls back to the current value() when parsing fails, so it never returns garbage. The existing loop over from_ and to_ keeps setting the range and decimals unchanged, because the subclass is still a QDoubleSpinBox.

The widening comes from the labels. status_ already word-wraps, but a wrapping QLabel still asks for a width, and the window grows to give it. Setting a horizontal size policy of Ignored lets the layout decide the width, and the label wraps within it. range_ from valueLabel gets the same treatment plus setWordWrap(true).

Tests should check several things. Under a comma-decimal locale, "2.5" and "2,5" must both read as 2.5 in the rate boxes. An empty string and "-" must validate as Intermediate. An out-of-range number must be Intermediate and junk must be Invalid. Finally, setting a very long status or range sum must not raise the sheet's minimum width.